When a print run works on its own thread, every sheet it prints is handed to the window one at a time, and the run waits for the window's answer each time. On a fast run of thousands of sheets, that hand-off for every sheet slows the run to the window's pace. Sheets should reach the window a batch at a time instead. The window must still hear of every sheet drawn, in order and exactly once, and a stop it asks for must still end the run soon after. The test has to accept that a stop now lands a little late.

Today ObserverOnWindow forwards each sheetPrinted to the window through m_turns.ask, so the run thread stalls on every sheet. The run-aside test relies on that. Recorder::sheetPrinted returns done != stopAt, and the "stopped" row expects observer.last to be exactly 120. With only 300 sheets a batching observer would fill at most one batch, so a test that small cannot tell batching apart from per-sheet calls.

On the run side I plan to collect sheets in the wrapper and carry them over when the batch reaches kBatchSheets or has been open for kBatchMs. Each other non-const call into the observer also flushes first, so ordering against other calls holds, and keepWaiting first checks whether a flush has turned up a stop. Once a stop is heard, the run gets false at the next sheet. That means a stop asked at sheet 120 may land on a later sheet. The later sheets in the same batch are still told to the observer, because they were drawn. I prefer this to polling a shared stop flag from the run thread. That would read window state off the window's thread, which is what the offTheWindow check guards against.

This means the test's Recorder must change. Once the stop sheet has passed, later sheets in the batch arrive with done above stopAt. Under done != stopAt those would answer true again, but m_goOn is never set back to true, so the stop would still hold. The rule becomes done < stopAt || stopAt < 0, so every sheet from stopAt on keeps answering false. I also count told, which goes up only when done is exactly last + 1. Then told == last shows that every sheet arrived in order, with no gaps or reordering from batching.

The test data moves to 3000 sheets so that more than one batch fills. The exact last becomes a fewest/most range. "To the end" expects 3000 exactly. "Stopped" allows 120 up to 2999: at least the stop sheet, and never the full run, since the outcome must be Cancelled. "Declined" stays at 0. I report observer.last in the failure message so a value outside the range is easy to read. The checks that the dialog text and the thread stay the same are unchanged.